The sources and tests do not follow one consistent layout. Some lines run past the column limit. Short function bodies sit on a single line in some places and not in others. Access specifiers and trailing comments are indented unevenly, and include blocks are ordered differently from file to file. I want the whole tree to match the project's formatter configuration, so that a check-format step passes and future diffs show only real changes. Behaviour must not change.

This test file fails the formatter in three ways. The gtest include is in a separate group below the system socket headers, when it should be sorted in with them. The `protected:` label in `LinkTest` is not at the indent the style expects. Two statements in `OversizedLongFrameReadToItsEndAndDropped` run past the column limit: the initializer that builds the oversized long-frame header, and the `rfind` check on the log text. The other files have the same kind of drift. One-line function bodies such as `IsLongLength`, `ToUChar` and `GetSendAddr` need to be expanded. Trailing comments in the case tables need realigning, and long `EXPECT_EQ` calls and byte arrays need rewrapping.

I am letting the formatter do the work instead of hand-editing. That keeps the result reproducible and lets CI enforce it. The one place that needs care is the long expected log message. It can only be wrapped by splitting it into adjacent string literals, which the compiler joins back into exactly the same text, so the assertion does not change. I need to check that the split keeps the trailing space after "error3:" and keeps the newline escape in place. Moving the gtest include is harmless because the headers do not depend on each other's order. No new tests are needed. The existing suite should build and pass unchanged, and a formatter dry run should report nothing. Files not touched here probably still need a pass under the same configuration.